Two doc comments in the audio code sit over the wrong function. One describes opening the default device in our format with SDL converting, and the other describes releasing an idle output device. Each ends up stacked on an unrelated function. Anyone reading the code is misled about what those functions do, so each comment should describe the function it sits above.

In SdlBackend's private section, the comment about "the default device (SDL's null name) in our format; SDL converts when the device differs" sits at the top, directly above the comment about a dead sound-server connection. That second comment explains the reinitialising open path, and both read as one block over that function. The text about the default device and the format really describes tryOpenDevice, which fills SDL_AudioSpec with kRate. I move it so it sits right above tryOpenDevice. It is a pure move with no change in behaviour.

The same mistake shows up in the mixing code. The "releases the output device once nothing has played for a while" comment sits on top of the dropLostOutput comment, but it belongs to settleOutput, so it moves there too. I keep the wording exactly as it is. No test is needed because nothing executable changes, and a build is enough to confirm that.